The spreadsheet engine has no support for the ACOT, ACOTH and COMBINA functions, so formulas that use them cannot be evaluated. They should work like the other built-in math and combinatorics functions, giving results that match common spreadsheet applications.

Today MathFn enumerates the single-argument math functions from Abs through Sech, including the reciprocal trig and hyperbolic forms Cot, Csc, Sec, Coth, Csch and Sech. It has no inverse cotangent or inverse hyperbolic cotangent. RoundingFn holds Combin but not the repetition-allowing Combina. The cleanest fix is to add Acot and Acoth to MathFn at the end, and Combina right after Combin in RoundingFn, since its argument shape and validation are the same. I'm not creating a new category for these. Inserting in the middle of RoundingFn shifts the values of Atan2 and everything after it. That is probably fine if nothing persists the raw uint8_t values, but I still need to check for serialization or lookup tables indexed by position.

Beyond the enums, I also have to wire up the function-name lookup and the evaluation switches, and those switches may need to cover every case. ACOT(x) is pi/2 − atan(x), which is defined at 0. ACOTH requires |x| > 1, otherwise it errors. COMBINA(n,k) is COMBIN(n+k−1,k), with truncation and negative-input errors like COMBIN, and COMBINA(0,0) = 1. Tests should cover these values and error cases.